The client picker dialog always shows its "新增单位" (add client) button, so any operator can create a client from it. That is true even for operators who lack the client archive's add right. Adding a client should need the same right wherever the command is offered. The button should be hidden, and the action refused, for operators who lack that right.

In TDlgCltXz the BitBtn4 button is created visible for everyone. BitBtn4Click opens TfrmCltEdit in picker mode without asking about rights. So the right that guards adding a client in the archive (code 208, as I read it) is bypassed when the same command is reached through this picker. The fix is to ask dmData->OperatorMay("208") in two places. I set the button's visibility from it when the dialog is built, and I return early in BitBtn4Click when it fails, in case the slot is reached some other way. I use OperatorMay rather than calling HasRight directly because it also treats "admin" as holding every right, so the picker follows the same rule as the main window. I also guard against a null dmData. In that case the button stays hidden, so nobody can add from the picker.

The other pickers are being brought in line the same way. A test should check that the button is hidden for an operator without 208 and shown for admin or a granted operator. It should also check that calling the click handler directly opens no editor when the right is missing.